Moving rows by their stored positions, as the undo of a row move does, repeats the row axis's own move bookkeeping inside the grid. The two copies can drift apart. The row axis should do this bookkeeping once, so both kinds of move behave the same.

Today TRowAxis::Moved, which takes a shown start, count and target, works out the matching move of stored rows. It then remaps each hidden item's Row, moves the flags, and calls Announce. TExtStringGrid::MoveStoredRowsBefore goes the other way: a file-local ShownMoveOf derives the shown move from the stored one. After that it does the same three steps itself, reaching into FRows.Hidden() and FRows.Flags(), and it sends the renumbering through FRenumbering.Send rather than the axis's Announce. I plan to move ShownMoveOf onto TRowAxis. I will split Moved so that a second overload takes both moves, the shown one and the stored one. The display-row overload will compute the stored move and call it, and the grid will call it after MoveDisplayRows.

I still need to check that Announce reaches the same listeners as FRenumbering.Send. Otherwise undo would notify differently. The new overload has no guard, so the grid's check that move.To differs from move.From must stay. A shown count of 0, where every moved row is hidden, needs a look in MoveDisplayRows and in the flags. A test should undo a move while a filter hides rows, moving both up and down. It should check that hidden rows follow their stored rows, that the flags match when SelectionCountsRealRows is on and when it is off, and that one renumbering goes out in stored rows.